The explanation image for a page draws the keyboard exactly as defined, and sizes its paper and frame from that definition. It should instead show the keyboard the way it is actually printed on the sheet. Then the ink, labels and frame line up with what the user wrote on, and the paper size matches the real printout.

Right now ExplainFrameOf picks the paper by calling SmallestPaperHolding on KeyboardExtent(page.Keyboard(), kMmPerPenUnit). DrawExplanation then draws page.Keyboard() onto the CSheetCanvas at kSheetOpacity, under the ink and labels. Both use the raw keyboard definition. The printed sheet is probably a transformed form of it: a different layout, placement or extra printed elements. So the explanation can disagree with the physical page, and it can even choose a different paper size. The drawing/PrintedKeyboard.h header appears to provide PrintedKeyboardOf, which maps a definition to its printed form, and I should probably reuse that instead of rebuilding the transform here.

Both places must use the printed form together. If only the drawing changed, the frame could be computed from a different extent than what is drawn. The readings and ink are still in page coordinates, so I need to check that the printed keyboard shares the same coordinate space as page.Samples(). A test should pin down that the paper chosen equals the one for the printed keyboard's extent, and that the drawn keys line up with sample ink.